Keyboard use of the PC explorer (the file browser for the computer's own disk) is not pinned down. Backspace should open the parent folder and keep the path box in step. Delete must never delete a file on the PC, and the explorer should stay in the same folder. Both need a test, because a stray Delete press that removed a real user file would be unacceptable.

The dispatch tests already cover the parent-of-root volume list and picking a volume. Nothing yet presses keys on the explorer while it holds the keyboard focus. The other work in this round adds key handling to the image list and a visual tab order, so the explorer's keys should be covered as well. I want the test to send real key events to whatever QApplication::focusWidget() returns, not call explorer methods directly. That proves the keys reach the widget through normal focus. For that reason I activate the window, focus the explorer, and assert that it really is the focused widget before pressing anything.

I start in demo/Sub/ and press Backspace. Then I check that explorer->folder() and pathComboText() both read demo/, so the path box follows the move up. Next I select alpha.txt through explorerNames() and press Delete. The checks are that the file still exists on disk, is still listed, and the folder has not changed. Delete on the PC side is deliberately a no-op, unlike the image list, where Delete asks and then deletes. The new assertions need QFile::exists, so I include QFile. Whether the explorer swallows Delete or just ignores it still needs a look in its key handling.